The shell tree keeps its own node type and its own drawing and editing paths, apart from the shared tree view items. So every tree event gives handlers a special shell node rather than an ordinary tree node. Code written for the plain tree view cannot be reused. In-place rename, icons, expand and collapse, and custom draw all act a little differently from the base control. The tree should run on the standard tree items, with the shell data kept beside them. Its events should hand out ordinary tree nodes, matching how the shell list is moving to standard list items.

Today the shell tree derives from the custom tree view and works on TPTShellNode. Each node carries its TPTShTreeData through Data(). The public events (insert, delete, custom draw) and the commands (ShowNodeContextMenu, InvokeVerb, SendToTarget, GetNodeEffects, FillChildren) all take that node type. The view talks back through hooks shaped to it: NodeClicked, NodeExpansionChanged, an Edit that takes the text by value, and a CustomDrawItem that gets a stage and a rect and returns a fresh TPTCustomDraw. Anyone holding a TTreeNode cannot talk to this tree. The list is going through the same move to TListItem, so the two shell controls would drift apart if the tree stays behind.

The cause is that the shell record lives inside the node. I want plain TTreeNode items with the records kept by a TPTShellTreeModel that the tree owns as model_, built with a reference to the tree. A lookup like RecordOf(node) replaces node->Data(). I could instead make TPTShellNode a subclass of TTreeNode that still holds its record. But that forces the item storage to create our subclass, and handlers would still see a special type. A model keyed by node keeps the items plain, and it matches how the list keeps its records. GetSelectedPath and the recursive invalidate helper become model lookups. Clearing the tree goes through Items().Clear() rather than the model.

The hooks then become the base view's TTreeNode ones: Change, CanExpand, Expand, Collapse, CanEdit, Edit, Delete, GetImageIndex and GetSelectedIndex. They are public, probably because the item collection and model call them directly. Edit takes the text by reference so a rename can adjust the final name. Delete is where a node's record goes away. Icons come from the system image list set in the constructor, so GetImageIndex and GetSelectedIndex fill in the index lazily. Custom draw turns into a void hook that decorates a draw object it is given. WantsItemDraw returns true only when OnCustomDrawSh or OnCustomDrawShEx is set, so plain trees skip per-item drawing. I add EditLabel so callers can start a rename; it returns false for a null node or when the item refuses.

Teardown needs care. model_ is a member of the derived class, so it dies before the base view's items. If the items were cleared later, Delete would reach a model that no longer exists. The destructor therefore drops OnDeleteItem and then clears Items() itself while the model still exists.

Drop feedback also moves onto ordinary items. I need a dropHighlight_ pointer, reset through setDropHighlight. Like dragNode_, it has to be nulled in the model's delete callback when its node goes, or a refresh during a drag leaves it dangling. The rewatch helper goes with this, probably to re-aim change notices after expand and collapse now that NodeExpansionChanged is gone; I still have to check the source file for what calls it. Every user of OnInsertItem, OnDeleteItem and OnCustomDrawSh must switch to TTreeNode, and any code calling Data() on a node must use the model.

Tests should check that the insert and delete events report TTreeNode pointers. Deleting the drag node or the highlighted node should clear the matching pointer. Destroying the tree must not fire OnDeleteItem or touch freed records. GetSelectedPath should be empty with nothing selected. EditLabel should be false for null. WantsItemDraw should follow whether a custom-draw handler is assigned. Icons should resolve through the system image list.